The browser and slide-show test fixtures each carry their own identical copy of the loop that pumps messages until a condition holds or a time limit runs out. Keep one shared version in the test helpers, so a fix or tweak to how tests wait happens once instead of twice.

BrowserFixture::PumpUntil and SlideShowFixture::PumpUntil are the same loop. Each records GetTickCount at the start and calls Application->ProcessMessages. It returns true as soon as done() holds and false once more than ms has passed. Otherwise it sleeps in MsgWaitForMultipleObjects for up to 10 ms, with QS_ALLINPUT. The only reason both exist is that each fixture grew its own. I move the body, unchanged, into a free function in the shared test-helper source next to SolidBmp and Bmp24File, and declare it in that header.

I keep both member functions as one-line forwarders rather than changing every caller, since the tests already call PumpUntil on the fixture. The helper source now needs Platform/Application.h for Application, and the header needs <functional>. The behaviour, including the int cast in the elapsed check, stays exactly the same, so existing waits are unaffected. The current tests that wait through PumpUntil already cover it.